The program's start mode (which edition is running: standard, hobby or laser) is passed around as a bare int through the options model and its neighbours. Nothing stops an arbitrary number being passed, and every edition test is a loose helper call. It should become a proper value type that carries its own edition queries, so callers cannot mix it up with other ints.

OptionsModel takes `int startMode` in its constructor, stores it in `m_startMode` with a default of 1, and hands it back unchanged from `startMode()`. The same int moves through LayoutModel, LayerSelectionModel, DeviceSession, DeviceDelivery, CPlotterConfig, CAdvanced and PlotterCatalog::load. The catalog currently asks `isLaserEdition(startMode)`. A raw int tells no reader what the values mean, and the compiler cannot catch an int passed into the wrong parameter. A single type in base/StartMode.h, with queries such as `isLaser()`, puts that knowledge in one place.

Here I include the header and change the constructor parameter, the accessor and the member to StartMode. To keep `m_startMode = 1` as a default member initializer, the type probably needs an implicit constructor from int. That weakens the type safety a little, but it keeps the change mechanical. Every caller of `startMode()` that compares with or switches on an int still needs a look, because it may need the new queries. A test should check that each edition value gives the same results as the old helper functions did, and that the default still means mode 1.